The browser build of the game is silent. The desktop game has sounds and music: the bomb's fuse and blast, the goal, treasure and so on. The web page gets nothing about them. It cannot learn which sounds exist, it cannot get their audio data, and it is not told on which tick a sound should start, when music should stop, or when the player toggles sound. The web front end should be able to play the same sounds on the same ticks as the desktop game. If the sound data cannot be loaded, the game should still start and play silently, not fail.

Today the web glue keeps a `Page` holding the loaded `Assets`, the `Game`, the `Session` and pad state. `bk_start` loads the art, building the game and a `Session` from the optional seed. Each tick, `ReportJson` turns a `TickReport` into JSON with flags such as raceStopped, ended and picture. Nothing about sound crosses this boundary. Either the session has no bank to draw on in this build, or whatever it knows about sounds never reaches the page. The other files show the simulator can already print sound names per tick, for example fuse, blast, goal and treasure. So the core probably records sound events already, and the gap is in what the web layer loads and exports.

I will give `Page` an optional `SoundBank` and load it from `DataFolder` in `bk_start`. Failing to find sounds must not be fatal the way a missing `AssetError` is. I catch `SoundSourceError`, write a line to stderr and carry on with an empty optional. The `Session` constructor then takes a pointer to the bank, or null when there is none. I need to check that `Session` and `TickReport` really take that argument and carry `sounds`, `stopMusic` and `toggleSound`. Those probably change alongside this file.

For the JSON, I will report sounds as a list of integer indices rather than names, and add the flags `stopMusic` and `toggleSound` only when set, as the other fields are. The indices refer to a catalogue the page fetches once through `bk_sounds`. Each entry gives a name, a music flag and a sample count. `bk_sound(i)` then hands out a pointer to the 16-bit samples at 44,100 a second, so JavaScript can copy them straight out of the module's memory into audio buffers. The alternative, encoding samples into JSON or sending them per tick, would be large and slow. Indices keep each tick's report small.

Some edge cases need care. When there is no bank, `bk_sounds` returns an empty list. In that case `bk_sound` must not be called, because it dereferences the optional unchecked. The JS side should guard on the list length. The `samples` count is what lets the page size its copy. Tests should pin down the timing: in the replayed demonstration, the fuse and blast are each heard once and 99 ticks apart, the goal sounds on the final tick, and treasure is heard at least once. That check goes through the simulator's `--sounds` output, which shares the core logic the web build reports from.